When the Check Flash Tool window opens, it copies the settings pages into the records without checking them. If a page edit holds something that is not a number, the tool still goes on, using partial or stale settings. A bad number should instead show its message box, and the window should close without sending anything to the drive.

Today FormShow calls main_->UpdateUI2Struct() directly and then moves on to ChangeGlobalParameter and CheckNandMemBin. A malformed page value is never reported there, so the dialog carries on with whatever got into the records. TMainForm already has CopyPagesToRecords. It wraps UpdateUI2Struct, returns false when the copy fails, and probably shows the box. It also refuses while a refill is in progress, because the pages are then half old and half new. Other handlers (erase, sort fetch, auto-detect) are moving to call it before they start, so the check should use the same call.

On failure the dialog has to go away. Calling reject() from inside the show handler, while the window is still being shown, is risky. Queuing QDialog::reject with invokeMethod and Qt::QueuedConnection closes it once control returns to the event loop. After that I return early so nothing else runs. I also want to check that no other code in this form runs after a rejected show. A test should feed a non-numeric page edit, open the form, and then confirm that the form ends Rejected and that nothing was sent.